When a manifest fails to parse, the error message repeats the offending text in full: a bad UUID or timestamp string, an unknown storage or compression variant name, a rank key that is not a number, or a duplicated metadata or rank key. A hostile or corrupted manifest can put a multi-megabyte string in any of those places, and that whole string then lands in the error and in every log that records it. Messages should quote only a short leading piece of such text, marked as shortened and never split inside a UTF-8 character. They should stay otherwise unchanged, and valid manifests should read as before.

Every message in the manifest reader that names the input builds it with a plain `std::string(text)` conversion. `quoted_string` covers the UUID, timestamp and rank-key failures. The unknown-variant messages in `read_storage` and `unknown_compression` splice the variant name in directly, and the duplicate-key messages in `read_metadata` and `read_ranks` do the same with the key. All of these strings come straight from the document, and none has a size bound. A key or variant name can be as long as the file, and the message copies it whole.

The shared JSON reader is getting a helper, `json::excerpt`. It keeps at most the first 64 bytes and appends "..." when it cuts. It steps the cut point back past continuation bytes so the result never ends halfway through a multi-byte character. The reader's own `describe`, `unexpected_type` and number messages switch to it, which covers type errors. The manifest-specific messages are assembled here, though, so they have to go through the same helper or they keep leaking the full token. I considered capping the finished message at the call to `error_at` instead. That would cut off the "expected ..." half and the line and column suffix, which are the parts a reader most needs. Bounding only the quoted fragment keeps every message's shape intact.

The change itself is narrow. `quoted_string` calls `json::excerpt` rather than copying, and that covers three call sites at once. The two unknown-variant builders and both duplicate-key messages take the excerpt in place of `std::string(name)` or `std::string(key)`. The decoding paths stay as they are. `try_emplace` in `read_metadata` still stores the complete key, and the UUID, timestamp and rank parsers still see the full text. Only the copy that ends up in the error text is shortened. Short inputs of 64 bytes or less come back unchanged from the helper, so existing expected messages stay byte-for-byte the same.

A long first line pushes me to tidy the lambdas passed to `reader.members` at the same time. In `read_compression`, `read_metadata` and `read_ranks` I'll bind them to named locals, `read_variant` and `read_member`, before the call. The one-line `if` bodies that no longer fit become braced blocks. This is layout only: the callbacks capture the same state, run in the same order, and `have_variant` is still checked after `members` returns. The header also renames `scalar_error` to `read_error` and `number_error`. Nothing in this file calls either one directly, so probably nothing else needs to follow here, but I should still compile and confirm that.

On edge cases: a token of exactly 64 bytes must not gain the "...". When byte 64 is a continuation byte, the cut moves back to the start of that character. If a pathological run of continuation bytes reaches offset 0, the helper returns just "...", which is acceptable. Keys with escapes are excerpted in their raw form, the same as before, minus the length.

Tests should pin down a few cases. An overlong UUID or timestamp string should produce a message containing the first 64 bytes followed by "...", with the usual position suffix. A duplicate metadata key longer than the limit should be reported shortened. An unknown `Zstd`-like variant name built from multibyte characters should show the cut landing on a character boundary. A short bad value should still yield exactly the old message, so the reflow and excerpting are shown not to disturb ordinary diagnostics.